In the directory tree, a folder's icon is meant to change to the open-folder icon while it is selected, and volumes and special folders are meant to keep their own icons. The tree currently decides which folders are "plain" by comparing icons, and that comparison is unreliable. In particular the home folder, which the icon provider also reports as a folder, can end up showing the generic open-folder icon when selected instead of its own. The home folder should keep its icon while selected, and ordinary folders should still switch to the open-folder icon.

Today NewNode asks the icon provider for the path's icon. It then decides whether the folder is plain by checking whether that icon's cacheKey equals the cacheKey of the provider's generic Folder icon. TNode stores two icons, Icon and OpenIcon. For a plain folder OpenIcon is the style's SP_DirOpenIcon; otherwise it is the same icon again. SelectionChanged puts OpenIcon on the new current node and restores Icon on the one left. Volumes are built through the same NewNode, and IsVolume is then set on the node afterwards.

The weak point is the cacheKey test. A cache key identifies an icon instance, not what the icon means. The provider can give the home folder a special icon while its type still says folder, so the comparison can come out either way, and the home folder can be swapped to the open-folder icon when selected. I don't want the tree to infer a node's kind from icon identity. The tree already knows the kind when it creates the node: whether it is a volume root, whether its path is the home folder, or whether it is an ordinary subfolder. That knowledge should be the record.

So NewNode takes a volume flag. Build passes true and ReadChildren passes false, and the header declaration changes to match. Plain means not a volume and not the home folder. I compare the path against NodePathOf(QDir::homePath()) so both sides end in the separator, the way node paths do. A plain folder gets the provider's generic Folder icon directly. A volume or the home folder gets the provider's icon for that path. TNode then records IsVolume and PlainFolder as const members set in the constructor, which replaces the mutable IsVolume that Build set after construction. The stored OpenIcon goes away. SelectionChanged applies SP_DirOpenIcon only when PlainFolder is set, and otherwise leaves the node's Icon in place. Restoring the previous node's Icon stays as it is.

I could have kept the cacheKey comparison and added a home-folder exception to it. That would still leave ordinary folders hanging on a comparison of icon identities, which is the thing I distrust. Deciding from the node's role is simpler and deterministic.

There are edge cases. If the home folder is itself a volume's mount point, the volume flag wins, and the node keeps its volume icon either way. QDir::homePath is read on each NewNode call, so a change to HOME affects nodes created after it. Nodes already built keep what they were given. A folder reached through a link that points at home has a different path, so it counts as plain. That seems acceptable, since the tree goes by path everywhere else. One behaviour does change: ordinary folders now all show the generic folder icon, even if the provider might have given a specific path a special icon. Home is the only exception I carve out, and other special folders probably deserve a look later.

A test should point HOME at a scratch folder, show the tree, select that folder, and check two things. The selected row's icon should equal the provider's icon for that path, and it should differ from SP_DirOpenIcon. The test should compare rendered pixmaps rather than icon objects, and restore HOME afterwards. The existing test that a framed and open row is highlighted, and that a plain folder goes back to its closed icon, should still pass. That confirms plain folders keep switching.